The check that eye colour fades smoothly even when a fit places an eye's points on the brow currently lives in its own test, separate from the general "no hard edges" test. It duplicates that test's body but builds its face differently: it skips the usual prepare-and-fit path and does not clear shape records after each run. The two cases could drift apart, and the brow case does not exercise the pipeline the rest of the suite uses. I want a single test that checks both the normal eyes and the brow-fitted eyes, in every style, through the same setup.

`TheColourFadesInAndOutWithoutHardEdges` loops over styles 1 to 4. Each pass prepares the image, fits the face, repaints it with `skinWithSmallIrises`, keeps a `before` copy, and runs `kFeatureEyeColourLayers` at strength 255. It then calls `forgetShapeRecords(inner)` and checks three things: the run returns `kResultOk`, the peak change exceeds 40, and twice the steepest step off the eyes stays below that peak. `TheColourFadesOutAtABrowTheEyeWasFittedOn` runs the same loop and the same checks with a few differences. It builds the face with `makeSyntheticFace(&face, 1, 320, 240, 0, kWidth, kHeight)` and does not fit it. It paints with `skinWithSmallIrisesAndBrows` and calls `raiseEyePoints(&face, 9)` after taking the copy. It never forgets shape records, and it asks only for a peak above 20.

So the brow case is a near copy that has diverged in its setup. Because it skips `forgetShapeRecords`, whatever the feature records from one style's run probably carries into the next style in that loop. That makes the later styles less independent than they are in the sibling test. Building the face by hand also means the brow case does not go through `prepare` and `fit` like the rest of the suite. I still need to check that the fitted face matches the hand-built one closely enough that raising the eye points by 9 still lands the lower lid on the upper lashes.

I will fold the brow case into the existing test with an outer loop over a `onTheBrow` flag and keep the style loop inside it. A shared helper taking a painter and a flag would also work. But the two bodies differ only in the painter, the eye-point raise and the peak threshold, so a boolean loop keeps everything in one readable block. Both cases then share the same prepare, fit, run and `forgetShapeRecords` sequence.

The order matters. Painting must come after fitting, because the painters read the fitted face. The `before` copy must come before `raiseEyePoints`, which only moves the face's points and not the pixels. `steepestStepOffTheEyes` then receives the raised face, as it did in the old brow test, so "off the eyes" is measured against the points the feature actually used. The peak threshold stays 20 for the brow case and 40 otherwise. On the brow case the colour falls across the brow and lashes, so I keep that case's lower expectation rather than tightening it.

`SCOPED_TRACE` needs to report both the style and the flag so that a failure among the eight combinations can be told apart. The comment above the test should take over the description of the brow case from the old test's comment. That old test then goes away. Nothing outside this file should need to change, since all the helpers it relies on already exist.

The merged test pins down that for every style, on ordinary eyes and on eyes fitted onto the brow, the run succeeds and the colour change is real. On ordinary eyes the peak exceeds 40, and on brow-fitted eyes it exceeds 20. Neighbouring pixels off the eyes must differ by less than half that peak. That includes the brow, the lashes and the edge where the mesh opens onto the lid's skin, now with each run starting from cleared shape records.